The held-move repeat test checks only a left move that stops at the left wall. A bug that breaks the repeat timing or the wall stop for a held right move would go unnoticed. The same timing and wall behaviour should be pinned for both directions, so that each direction is guarded the same way.

Today the test puts the figure at column 2, row 8 and holds Left. It then samples at 1, 100, 131, 132 and 300 ms. It expects column 1 after the first step, no repeat up to 131 ms, a repeat at 132 ms to column 0, and then no further move at the wall. I want the same schedule for Right, starting at column 9 and expecting 10, then 11 at 132 ms, then staying at 11. I take 11 to be the rightmost column the figure can reach. That is an inference I still need to check against the field width.

Copying the whole test body would duplicate it, so I turn it into a small table of cases, each with a key, a start column and five steps. The loop body has to isolate each case. It calls resetGameRules, puts lastInputTick back to start, restores figure.colours, places the figure, releases every key and then presses the case's key. Without this, leftover state from the first case would shift the repeat timing of the second. A SCOPED_TRACE that names the wall tells me which case failed, and the per-step message still gives the millisecond.